The editor's file-intake tests are soft in places where they ought to be strict. When an analysis ends in some state other than ready, several tests accept it or skip themselves, so a real analysis failure passes as green. The chooser test sleeps for a fixed time and hopes the dialog has finished by then. It also never checks that every format the processor reads is offered in the chooser, or that a folder with an audio-like name is refused. These tests should fail loudly and say why, and they should not depend on timing.

Three intake tests branch on how the analysis ended. DropDuringAnAnalysisReplacesIt checks the file label when processor.state is ready and otherwise accepts a "No tonal content found in music.wav" status. ClosingTheWindowLeavesTheAnalysisRunning and ASuccessfulAnalysisResetsTheDisplayOptions call GTEST_SKIP with the status message when the state is not ready. The test audio is supposed to analyse cleanly. Each branch therefore hides exactly the regression these tests exist to catch: a broken analysis shows up as a skip or as a pass through the fallback.

I will turn each branch into ASSERT_EQ on processor.state against AnalysisState::ready, with getStatusMessage() streamed into the failure. A failing run then states the reason directly. The drop test keeps one expectation, the file label reading "music.wav". I use ASSERT rather than EXPECT because everything after it assumes a finished summary. The cast to int follows the existing comparison in this file, since state is an atomic holding the enum value.

The chooser test calls exitModalState and then pumpMessages(30). A slow machine may not have delivered the result within 30 ms, and a fast one just waits for nothing. A helper in the shared test utilities, pumpMessagesUntil, is being added for this: it takes a condition and a timeout, defaults to 10000 ms, and checks the condition after each message. I need something the test can observe that signals the hand-over is done. The dialog is deleted right after the result is passed on, so I hold a Component::SafePointer to it and pump until that pointer is null, wrapped in ASSERT_TRUE. This works for both the cancelled and the opened case, because the dialog goes away either way. The existing checks on state, progress bar and chooser then run after a real hand-over rather than after a fixed delay.

The chooser test also only spot-checks a few extensions against isFileSuitable. I want every pattern the processor accepts to be offered. I split getSupportedWildcard() on semicolons, replace the leading "*" with a base name, and expect each result to be suitable. Streaming the pattern into the failure makes a missing format easy to name. If the wildcard ever holds something without a "*", fromFirstOccurrenceOf returns an empty string and the check becomes a bare "/x/take". That is probably fine, but it is worth keeping in mind.

There is one edge case: the dialog is meant to open a single file, so a directory must not count as a valid choice even if its name ends in ".wav". I create temp.file("folder.wav") as a directory once, before the loop. Inside each case I point the browser at temp.folder, set that name, and expect currentFileIsValid() to be false. Then I restore the root and file name to longMusic() before closing the dialog, so the opened case still picks the real file.

Other files need work too. The helper must be declared in the test header and defined beside pumpMessages. The display tests are dropping their own restore-path skip in the same spirit. What these tests should pin down is this: analysis of the bundled audio reaches ready, every supported extension is selectable, folders are rejected, and the dialog is gone before its outcome is checked.